Installing a car into a folder that already holds files, but no installed car, writes over those files without asking. The import only asks when the folder holds an installed car. Separately, the error messages from loading, installing and exporting give only the bare problem. They do not say why a folder could not be made, and they do not say what state things were left in: package not loaded, nothing installed, install undone, install stopped partway, or no package written. Users need both the question and the outcome so they can trust what is on disk.

Right now OnImport asks "This Car is Installed, overwrite ?" only when HoldsCar finds a car in the target folder. Any other existing folder is used as it is, because the comment treats it as what a remove left behind. That reasoning only holds when the leftovers are the dot-named files a remove keeps. A folder full of someone's real files, with no carinfo to mark it as a car, gets the package extracted over it without a word. I want a second check for that case. If the folder has files other than names beginning with ".", the import asks a question that names the resolved folder and says it holds files but no installed car. If it holds nothing or only dot files, the import goes ahead silently as before. I plan to build this on ListFolderFiles with an empty prefix, on the assumption that it skips dot names. I still need to confirm that, or the question will fire after every remove. A target that doesn't exist yet, or isn't a folder, counts as holding nothing.

The second problem is where errors get reported. ExtractPackage calls ShowError itself, so its callers can't add anything to the message. I'll have it hand the error back through an out parameter and let each caller show it with a line that fits the situation. OnLoad appends "The package was not loaded." OnImport appends "Nothing was installed." when the folder can't be made. An extraction failure gets either the undone or the stopped wording. OnExport appends "No package was written." I'll add a comment in OnExport saying every refusal comes before the file is written, and I should confirm that against WriteCarPackage before relying on it.

MakeFolders currently returns a bare bool, and OnLoad ignores it twice. The staging folder could fail to appear, and the next thing the user sees would be a confusing extraction error. I'll give MakeFolders an error out parameter that names the first path it can't create and adds strerror(errno). The errno has to be read right after mkdir fails, before anything else can change it. That is why the cerrno and cstring includes come in. The folder-creation message in the extraction code should get the same reason, so the two read alike.

For a failed extraction, the message depends on whether the extraction record undid everything. I'll ask it through UndoneWhole and show "The install was undone: nothing was installed." or "The install was stopped." In the late RetargetCarInfo failure, Undo needs to report a problem string and whether it succeeded. The message can then carry the undo's own trouble before the stopped line. I need to check that CarExtraction's Undo and UndoneWhole really offer this interface. The rmdir of a folder this import created stays as it is.

I'll keep the installed-car question and the outcome lines in named constants next to the other message texts. That way the dialog uses one wording for each, and the installed-car question stops being an inline literal.

Tests should pin the exact two-line messages. That means updating the carinfo-rewrite test to expect the undone line. I also want cases for three things. First, a folder with ordinary files triggers the new question, and answering no leaves those files untouched. Second, a folder with only dot files installs without any question. Third, a folder that can't be created reports the system reason followed by "Nothing was installed." Permission failures are hard to trigger as root, so those checks probably need to run in a child process that has dropped root's override of permission bits.